When the preferences file is damaged (cut short, or holding characters a property list cannot carry), the user's settings are thrown away. The file is moved aside, the store starts empty, and the only trace is a console line. Settings are wanted to survive: whatever stood in the file before the break should be recovered and saved again. The user should also be told, through a notification, which file was damaged and where its bytes are kept. A value set with characters the file cannot hold should be stored with a replacement character, not make every later save fail.

Today NSUserDefaults keeps its store as a libplist dictionary in `root_`. In `load` it reads the file through RegularFile, runs `plistNestingProblem`, and hands the bytes to `plist_from_memory`. If the bytes are empty, nested too deeply, not a property list, or not a dictionary, the file is moved aside with a `.corrupt-<stamp>` suffix, a console line is printed, and the store starts empty. A file cut off halfway therefore loses every setting, even those that were complete before the break. Writing has a matching gap. `writeLocked` serialises with `plist_to_xml`, escapes carriage returns by hand, and refuses the whole save if any value holds a control character or bytes that are not UTF-8. One bad string set by the app keeps every later change off disk.

The property-list module now has its own reader and writer: `PlistValue`, `readPlistFile`, `plistXml`, and `storableText`. The reader returns a `root` when the read is whole, a `salvaged` value holding what stood before the damage, and a count of characters replaced with U+FFFD. I want this file to use that module directly and drop libplist. That keeps one reader and one writer for every list the application keeps. Wrapping the new reader's output back into `plist_t` nodes would keep two representations and two sets of rules about what can be saved.

So `root_` becomes a `PlistValue` holding a Dictionary. `valueOf` visits its variant. Scalars pass through. Arrays and dictionaries are handed out only when every element is a string, the same rule as before. Dates and data are kept in the file but return nullopt. `nodeOf` takes a `replaced` counter and runs every string, array element, dictionary key and dictionary value through `storableText`. `setObject_forKey` does the same to the key, and prints to the console how many characters became U+FFFD. `writeLocked` then only calls `plistXml`. A refusal at that point would be our own fault, so its `why` goes to the console and into `untold_` as before.

`load` has three outcomes. A whole dictionary with no replacements returns at once. A whole dictionary with replacements, or a salvaged dictionary with at least one key, counts as recovered. Anything else starts empty, as today. In every damaged case the file is still moved aside and never overwritten. If the move fails, `persistenceBlocked_` stays set. If it succeeds and something was recovered, I set `dirty_` so the recovered store is saved even when nothing else changes. `scheduleWrite` can't safely run from the constructor, because `weak_from_this` has no owner yet. So I split it out of `changed` and call it from `standardUserDefaults` after `make_shared`, under the mutex, when `dirty_` is set. A `NSUserDefaultsFileDamagedNotification` is posted from the run loop with the path, the aside location, and a readable message. The message says whether characters were replaced or the settings from before the damage were recovered.

Removing a key now means finding it in `keys` and erasing the matching index in `values`. Setting a key either updates the existing entry or appends a new one. Either way the keys keep the order they had in the file.

A test should write a preferences file cut off partway through a string value. It should check that the integer before the cut is read back and the cut-short value is not invented. It should check that one aside file exists holding exactly the cut bytes, and that the notification's message arrives. After the run loop is idle, the recovered store should be saved. Further tests would cover values set with control characters or invalid UTF-8: they should save with U+FFFD instead of failing.